A background picture made for a large monitor is held in memory as a full screen-sized copy beside the window's own buffer, and it is made again after every restart. It should instead be possible to keep that copy in the user's cache folder from an earlier start and paint from it, so that a large background costs little memory.

Today the struct Sfondo carries a wait, disegno, of type std::function<QImage()>. It gives the finished pixels, or an empty image when the drawing was not made or its rendition changed since. That wait feeds ImpostaNitidaInArrivo and CacheNitida::inArrivo, which only know whole images. Hiding a control calls svuota, which drops everything. To let a copy made on an earlier start come back as bands in the cache folder, the wait has to give either pixels or bands. So disegno becomes std::function<Fatta()>. The new Fatta holds an image or a shared Bande, and an empty Fatta means nothing came.

I am not adding a second callback, because one result type keeps the single "nothing came" rule in one place. The comment on Sfondo has to state the three outcomes: nothing, pixels made on this start, or bands from an earlier start. Whatever fills disegno probably needs a look so that it returns Fatta. Going out of sight should now call riposa and not svuota, so the bands survive while the held pixels go. Tests should pin down several things. Painting from bands should match the in-memory pixels. A strip should read only the bands it covers. After riposa nothing should be held, yet the bands should be read again on the next paint. An unreadable band should fall back to making the picture here.